Part of the test and source code does not follow the project's formatting style. Examples are a misaligned lambda in a vector initializer in the config-file safety tests, and a range-for header split across two lines. The wanted outcome is that the code matches what the formatter produces, so that style checks pass and later changes show only real edits. Behaviour stays exactly the same.

The test file has two spots where the layout disagrees with the formatter. In ReadOnlyFileRefusesEveryWriteForAnyUser, the second lambda in the std::vector<std::function<void()>> initializer is indented two columns further than the first lambda it should line up with. In UnicodeFilesAreReadAndWrittenBackInTheirOwnForm, the structured-binding range-for breaks after the colon and puts the std::vector<std::tuple<...>> type on its own line. The formatter would keep it on the header line. Neither spot changes what the tests do. The lambdas, tuple rows, byte-order marks and expected written forms all stay as they are.

Other source files that changed together with this one get the same treatment, for example the wrapped TBounds return and the row-builder braces. So I am applying the formatter's output as a whole rather than hand-tweaking spacing. This is whitespace only, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check on these files should report nothing left to change.